The test meant to show that alt-clicking an amp knob returns it to 0.5 does not prove this. A plain click comes right before the alt-click at the same spot, so the pair could count as a double-click. The test should show that one alt-click alone resets the knob.

In AltClickReturnsEveryAmpKnobToTheMiddle, each knob is set to 0.9 and then clicked once without modifiers at its centre. The test checks that the parameter still reads 0.9, and only then calls desktop.altClickAt at the same point. Two clicks in a row at one position can be read as a double-click. Knobs probably also reset on double-click, so the final checks that the parameter and the processor's program value equal 0.5 could pass even if alt-click did nothing. The test would stay green for the wrong reason.

I will drop the plain click and its 0.9 assertion, and add a comment saying the reset comes from one alt-held click with no double-click involved. The check that a plain click leaves the value alone is lost. Doing it safely would mean another position or a pause past the double-click interval, and that does not belong in this test. The test still sets 0.9 through the timer first, so the reset is a real change of value.